Packing a memory table while transactions are open, or after records have been deleted, does not yield a compact table of the current records. Deleted records keep their slots and open versions linger through the pack. Packing should commit any open transaction levels and free deleted records first, so the result reflects the records as they now stand.

Today PackTable only calls Cancel() and then goes straight into the pack, with progress reported under mtpcPack and the state switched to mtstPack. Any open transaction levels on store_ stay open, so the pack runs over versioned data. Deleted records are only released at a checkpoint, so they keep their slots through the pack and the table never shrinks the way a user expects. Before packing, I want to commit every level, looping from store_->GetTransactionLevel() down to zero while cursorOpen_ holds, and then checkpoint.

The checkpoint has to come from the store's owner, not from whichever table called pack. Several tables probably share one store, and the owner is the one that manages its versions. So I cast store_->Owner() to TwynCustomMemTable and fall back to this when it is null or not a memtable. The loop stops if the cursor closes partway through. A test should open nested transactions, delete some records and pack. It should then check that the transaction level is zero, the deleted slots are gone and the surviving records are intact. It should also pack a table whose store is owned by another table.